When the record-file box is empty, the recorder still goes ahead. Start Record, Start Triggered Record and Manual Record all run. The buttons get dimmed, the confirmation and reminder boxes appear, and the graph is reset. Then every line fails, and the user only learns why from a failure message that mentions "(no record file chosen)". Instead, any of these three buttons pressed without a record file should tell the user plainly that no record file is chosen, and do nothing else. No dimming, no confirmation, no counting and no attempted writes.

Today `LoadFileName` copies the first line of the record-file box into `sl::file_name`. It has to do this because `file_name` is shared with the parameter-file dialog. If `GetTextBoxLine` fails, the name becomes empty. `Record` and `RecordManually` call it on entry. The triggered-record callback calls it only after the confirmation popup and after `SetButtonsDimmed(1)`. Nothing checks whether the result is empty. An empty name flows into `ToFile`, every write fails, and `FileForMessage` puts "(no record file chosen)" into the failure popups. The missing file is discovered only after the user has confirmed, been reminded, had the buttons dimmed and the graph initialised, and watched the failure counters climb.

I want the file check to be a gate at the very start of each button callback. It should sit right after the commit-event check, before any side effect. So I am turning the loader into `RecordFileChosen`. It still reads the box into `sl::file_name`, so the shared variable stays fresh before every recording. When the name is empty, it shows one attention popup with the no-file text and returns false. Folding it into the existing `event != EVENT_COMMIT` condition in `CBF_ButtonStartRecord`, `CBF_ButtonStartTrigRec` and `CBF_ButtonManualRecord` keeps each callback a single early return. I could have left the check inside `Record` and `RecordManually` instead. But `CBF_ButtonStartRecord` dims the buttons and calls `graph::InitPanelGraph` before `Record` runs, so an early return there would leave the panel dimmed. The callback is the only place that can refuse cleanly.

Once the callbacks load the name, `Record` and `RecordManually` must stop loading it themselves. The triggered callback loses its late call as well. The header comment for the recorder panel should say that the recordings write to `file_name` and that their callbacks take it from the box. I still need to look for any other caller of `Record` or `RecordManually`. Such a caller would now have to refresh `file_name` itself, or it could write to whatever the parameter-file dialog left there. Because the name is guaranteed non-empty whenever a recording runs, `FileForMessage` has no job left. The failure popups in `ReportRecordingEnd` and `RecordManually` can print `sl::file_name` directly.

Edge cases. A failed `GetTextBoxLine` clears the path, so it is refused like an empty box. The check is only for emptiness. A name made of spaces or one that cannot be opened still reaches `ToFile` and is reported through the existing line-failure popups, which is fine. For the triggered record, the no-file popup now comes before the "confirm file" question, which is the right order: there is nothing to confirm. Right-click help still works with an empty box, because `ShowHelpOnRightClick` is tested first.

A test should press each of the three buttons with an empty record-file box. It should then expect exactly one attention popup with the no-file text, no confirmation popup, no dimmed buttons, no change to `otcrec` or the tried and failed line counts, and no recording-colour change on the trigger button. With a file name typed into the box, the same presses should behave as before. They should also pick up a name changed between presses, which shows the box is reread every time.